The archive reader and writer stream each member into a file of its own, in a directory they have picked. They need the platform file layer to create such a file by name inside a directory that is already open. Whatever stands under that name now should be replaced, and a symbolic link there must go as a link, never be followed. They also need to write a member's bytes out in full without going through the fault injector.

The platform layer today writes through WriteAllTo and WriteAllAt. Both run WriteLoop with a path, which probably lets the fault injector see each write. The archive code works on descriptors of its own and has no path that belongs to the injector, so I am adding WriteAllToDescriptor. It is a plain loop around write(2) that retries on EINTR, returns IoResult::Failed(errno) on any other error, and moves past partial writes. For creation I am adding OpenDirectory, which opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and CreateFileIn, which uses openat relative to that descriptor.

I want O_CREAT | O_EXCL | O_NOFOLLOW rather than O_TRUNC. With O_TRUNC, a symlink left under the member's name would send the bytes to its target. If the name is taken (EEXIST), I unlinkat the entry with flag 0, which removes a link or file itself, and try once more. A directory under that name cannot be unlinked this way, so the call fails with that errno, and the header comment says so. There is still a window in which another process could recreate the name before the second openat. That openat then fails with EEXIST and the caller gets the error.

Tests should cover three cases. A pre-existing regular file gets replaced. A symlink gets replaced while its target stays untouched. A directory under the name reports failure.